Reading one record of a history field hands back a plain vector of doubles. That holds whether the record is cut from values held in memory or read from a GrADS source. Callers then have to treat records differently from the field volumes used elsewhere. Both paths should yield the same field-volume value that the rest of the pipeline expects.

Today read_history_record dispatches on the variant in field.source. For a GradsFieldSource it returns whatever read_grads_record produces. Otherwise it takes the in-memory std::vector<double> and copies out slab_values elements, starting at record * slab_values. The result type is the bare vector, and the in-memory alternative in the variant is that vector too. So the record a caller gets is not the volume type the rest of the code works with.

I will switch the in-memory alternative and the return type to FieldVolume. I will build the slice from the same iterator pair and keep the offset arithmetic unchanged. This relies on FieldVolume offering begin() with random-access iterators and an iterator-range constructor. It also needs read_grads_record to return Result<FieldVolume>, which I still have to check, along with the HistoryField definition and whatever fills the variant in load_history_fields. Any caller that reads the result as a std::vector<double> needs a look. A test should pin down that slicing a record still gives exactly slab_values values from the right offset, for both the first and the last record.